Every instruction the peephole optimiser builds from a mnemonic and operands gets formatted into text and then parsed straight back, including each replacement line that pattern substitution produces. That parse is redundant work on a hot path, since the caller already knows which part is the mnemonic and which is the operands. Building an instruction should use those parts directly and skip the re-parse whenever that is possible. The resulting line, including its kind, mnemonic, compacted operands, barrier flag and text, must be exactly what parsing the text would have produced.

Right now MakeInstruction pads the mnemonic to column six, appends the operands, and hands the string to ParseAsmLine, which finds the mnemonic again, skips blanks and strips every blank from the operands. Substitute makes this worse. It substitutes variables across the whole pattern, mnemonic included, then searches the result for the first space to split it, then calls MakeInstruction, which joins the parts and splits them once more. A pattern's mnemonic never names a variable, so Substitute can split at the pattern's first blank, substitute only the operand part, and pass the literal mnemonic through.

Inside MakeInstruction I'll build the AsmLine directly when the mnemonic is a single word: non-empty, not starting with ';', and containing no blanks. For those inputs ParseAsmLine should classify the line as an Instruction, and MnemonicOf on the given mnemonic matches what the parse extracts. Anything else, such as an empty mnemonic, a comment, or a mnemonic with embedded blanks, still goes through ParseAsmLine so I don't have to reproduce its other branches. The operand compaction goes into a shared helper, so both paths strip blanks the same way, keeping the plain-copy case when nothing needs stripping. The old fast check used find_first_of(" \t\r"). Switching to IsBlank only keeps behaviour if IsBlank accepts exactly those characters, and I still need to check that. The barrier flag is the part I'm least sure of. I plan to set it when the text contains '$', but I need to confirm that this is what ParseAsmLine's default barrier handling gives.

Tests should compare MakeInstruction against ParseAsmLine on the same text field by field. Cases: no operands, operands with spaces and tabs, operands containing '$', a mnemonic longer than six characters, and the fallback inputs. Substitute should also be tested with a pattern that has no blank and with variables in the operands.